Running clang-format over the file that defines the Python-facing study functions (addStudy, duplicateStudy and the others) reflows their hand-laid-out definition blocks. The readable layout of argument lists and multi-line help strings should survive automated formatting.

Each api::Function object, such as api::addStudy and api::duplicateStudy, is written by hand. The name, the list of argument names, the Guard value and the body function sit together on one line. The docstring sits on its own lines, built from adjacent string literals that break after the signature and between sentences. clang-format's line-wrapping and string-joining rules do not respect this layout. Reformatting would probably repack the argument arrays and move the string pieces around, which makes the help text harder to read and harder to diff.

I don't want to change the project's .clang-format settings just for this file. Instead I'll wrap only the block of Function definitions, from after the anonymous namespace closes down to the last definition, in a clang-format off/on pair. The body functions above it stay under normal formatting. The guard must close before the closing namespace vc brace so the rest of the file keeps being formatted. Nothing changes at runtime, so there is no behaviour to test. The only check is that running the formatter leaves the guarded block untouched.